Two timing problems in the threads-and-time layer need fixing.

A long-lived thread such as a looper, spawned early and ending only after hundreds of short workers have ended unwaited, loses its result. A later wait_for_thread on it then fails with B_BAD_THREAD_ID instead of giving its return value. A thread whose owner waits soon after it ends should be collectable, however early it was spawned.

Separately, system_time() and snooze() stop counting while the machine is suspended. A deadline or hold time set before a suspend should count as passed after resume, as it has for the people waiting.

Today each ThreadRecord gets a `sequence` from `++sSpawned` in spawn_thread, under the registry lock. When a thread ends with nobody waiting, keep_result files its id in `sFinished` under that sequence. Once more than `kKeptResults` (256) entries are kept, it drops the lowest key. That key is the earliest spawned thread, not the one that has waited longest since it ended. A looper spawned at start-up and quit after 600 quick workers is always the oldest entry, so its result goes first. Its owner's wait then finds nothing. The comment even says "oldest" is by spawn, which is the wrong order for how results are used: a result is wanted soon after its thread ends, if at all.

The fix is to number results by when they are kept rather than by spawn. I will replace `sequence` with an `ended` field and `sSpawned` with `sEnded`. keep_result then sets `record.ended = ++sEnded` itself, still under sRegistryLock, so it has to take a non-const record. spawn_thread no longer numbers anything. The eviction guard against id reuse still works: it compares the registry entry's `ended` with the evicted key, and only erases a record that is detached. wait_for_thread's detached branch erases `sFinished[record->ended]` instead of the spawn sequence. A record whose thread never went through keep_result probably keeps `ended` at 0, and erasing key 0 does nothing. I considered exempting loopers or making the bound larger, but neither fixes the ordering; numbering at the end does, and the bound on unwaited workers stays as it is.

The second problem is the clock. system_time() reads CLOCK_MONOTONIC, which pauses across suspend. The deadline field in the message protocol is documented as microseconds of system_time() shared by every process. So a tag read queued before the machine slept would not count as late after it wakes, and a relay hold time would run on after resume. Switching system_time() to CLOCK_BOOTTIME keeps the properties already relied on: it is shared machine-wide and no clock change moves it. It also keeps counting through suspend.

snooze() has to follow the same clock, or a sleep and the system_time() check after it would disagree. nanosleep gives no choice of clock, so I will use clock_nanosleep with CLOCK_BOOTTIME and a relative delay, passing `&delay` as the remainder so an EINTR resumes with what is left. clock_nanosleep returns the error number rather than setting errno, so the loop has to test its return value. The value handed to B_FROM_POSIX_ERROR changes accordingly. snooze(0) must still return B_OK.

Other places need to match. The header comments for wait_for_thread, snooze and system_time should describe the new behaviour, and the deadline field's documentation should name CLOCK_BOOTTIME. Code elsewhere that compares against CLOCK_MONOTONIC directly probably needs a look.

For tests, ResultsOfUnwaitedThreadsAreNotKeptForever should spawn a held looper before the 600 workers and release it after they are gone. It should then assert that wait_for_thread on the looper gives B_OK with the looper's value, while the first worker still gives B_BAD_THREAD_ID and the last gives B_OK. For the clock, a test could probably run in a new time namespace where the boottime and monotonic offsets differ, and check that system_time() follows boottime. The existing snooze test should keep holding.